The Python binding code is spread over many small namespaces: safe, stream, pydecode, pyarrow, objects, entries, and the bare velkora namespace. This forces qualifiers and using-declarations everywhere. The wanted outcome is a simpler layout that groups the decoding and helper code in one place and the module-facing entry code in another, with no change in behaviour.

The safe deserializer lives in velkora::safe and reaches into pydecode for FieldNames::get when it interns a field name. The stream decoder in velkora::stream keeps a block of using-declarations to pull in PyDecoder, EnvelopeWalker, Walk and end_marker. Module setup and the class entries move between entries::, objects:: and plain velkora::. The split does not follow any real boundary. It only adds noise and makes each cross-file call spell out some other small namespace. I'll fold safe, stream and the decoder helpers into velkora::py. The entry points, the class registration and the argument conversion go into velkora::module, which imports the py names it uses (PyRef, call_guard, the raise helpers) through using-declarations.

In this file, deserialize_safe and its helpers move into velkora::py. The pydecode qualifier on FieldNames::get becomes py::. The logic stays as it is, including the UTF-8 check that runs even when the name has already been seen. Headers that declare deserialize_safe, and every caller, probably need the new qualifier. PyInit__core has to name velkora::module. The tests should show that the module still imports and that decoding behaves the same as before.